The preview's GIF and AVI controls only take a file path as text. A file whose name is not valid text in the system encoding is opened under the wrong name or not at all. A FIFO or other special file given to the GIF preview can block. Both controls should open the exact file the browser lists, by its file-system bytes, and should preview only regular files.

Today TGIFImage::Load hands a QString path straight to QMovie, and QMovie opens the file itself. A name that does not round-trip through text then opens the wrong file, and a FIFO hangs the call. TAVIPlayer::Open keeps a QString, reads the header through ReadAviFrameSize(QString), and later gives the same text to TClipPlayer, which re-encodes it with QFile::encodeName. The fix is to carry the native bytes all the way down. I will add a QByteArray overload of Load, and have the QString overload convert with NativePathOf and forward to it. Load then opens a QFile through OpenRegularQFile and builds the QMovie on that device, not on a name. QMovie does not own the device, so the widget keeps the file in a file_ member declared before movie_; members are destroyed in reverse order, so the movie goes first. On failure both are reset. The AVI player keeps the bytes in native_ for Play, and DisplayPath(nativePath) for fileName_.

Other code has to change with this. ReadAviFrameSize needs a byte overload, TClipPlayer::Open must take bytes instead of text, and TPreview::LoadInto must pass the bytes through. Tests should open a GIF whose name is invalid UTF-8, and check that a FIFO is refused without blocking.